Image-server plug-ins are never loaded by the desktop app, and none are released at shutdown. A plug-in server that asks the program for its active window gets nothing useful back, so it cannot parent its own dialogs. Qt's console messages also go straight through unfiltered. The desktop app should load and free image servers, and give them the active window handle.

At present, main wires the catalogue, image cache and product database hooks into the startup hooks, but leaves loadPlugIns and freePlugIns empty. The startup sequence does ask for plug-ins, but nothing answers. The data main object now owns a TBCAppFrameClient and a TPluginList for the image-server category, so I can fill those two hooks with small lambdas that capture dataMain. loadPlugIns hands the folder and the shared client to ImageServers().LoadFolder. freePlugIns calls Clear. I keep the hooks defined in main, not inside the data-main class, because the hook pattern already used here keeps the core free of the GUI. The same reason applies to the client's activeWindow callback. It has to reach QApplication::activeWindow, which means including QWidget. It returns winId as a quint64, or zero when no window is active, and plug-ins should treat zero as "no owner".

InstallQtMessageFilter must go in before the QApplication is built, so that messages printed during construction are caught. The command-line main gets the same call for consistency. A test should check that freePlugIns empties the list and that activeWindow returns zero when no window has focus.